The websocket client's close-cause and timing code still relies on the C++ standard library's threading and clock facilities. It uses a std::mutex to guard the per-client close cause, and std::chrono's steady clock for millisecond timestamps. On the target RTOS these primitives are not the platform's own, and they may not behave well or may not be available at all. The rest of the module is moving to platform locks and atomics. This file should follow the same route, so that the whole client runs only on what the RTOS provides, with unchanged close-cause behaviour and unchanged ping/pong timing.

Right now this file keeps a file-scope std::mutex, g_cause_m. Every reader and writer of g_cause holds it through std::lock_guard: yws_cause_open when it clears a slot, yws_cause_set, yws_cause_get, yws_peer_close when it records the peer's code and reason, and yws_closed_err when it decides between a protocol cause and the user's own cause. Separately, yws_now_ms builds a millisecond count from std::chrono::steady_clock. That count feeds the liveness tracking, such as last_ping_ms and the pong-wait rearm. These are the only reasons the file includes <mutex> and <chrono>.

The need comes from the platform. The loop header is dropping std::mutex and std::condition_variable in favour of a yv_mutex_t gate and yv_sem_t semaphores. The service struct is turning its cross-task fields into std::atomic, and the configuration API is replacing its header lock/unlock pair. This file is among the last places that still pulls in std threading. A std::mutex on the RTOS toolchain either depends on a threading layer we don't want to carry or doesn't map to the scheduler's own primitives.

A plain function-local or file-local yv_mutex_t is not what I want. A global platform mutex has to be created somewhere before first use, and yws_cause_set or yws_cause_get can be called from API tasks before any loop exists. So I'll use a small shared header, yws_lock.h, that hands out named global locks, with a scoped yws_glock_guard and an identifier YWS_GLOCK_CAUSE. That keeps the RAII shape of each critical section exactly as it is today. That matters most in yws_closed_err and yws_peer_close, which return early while holding the lock. How the guard creates its mutex lazily and without races needs a look in that header. The cause lock must also stay a leaf: none of these sections call out to anything that takes the service or profile lock, and that should remain true.

For the clock I'll call yv_rtos_uptime_ms and widen the result to int64_t. The main edge case is its width. If it is a 32-bit count it wraps after about 49 days, and differences like last_rx against now in the pong-wait logic would jump at the wrap. I need to check its return type. If it is 32-bit, I need to confirm that the comparisons stay sensible across a wrap, or keep a widened counter. The epoch changes from steady_clock's to the uptime's. That does no harm because only differences are used, and the zeroed live_t and cause_t starting values read the same.

Tests should pin a few things. Concurrent yws_cause_set calls must leave only the first cause. yws_cause_open must reset the slot. yws_peer_close must keep the first peer code, and yws_closed_err must still return YWS_OK when the user's cause already stands. The timing tests should check that the ping and pong-wait intervals still fire at the configured milliseconds. A build check should confirm that no std::mutex or <chrono> use is left in the module.